The double-saving code keeps its own private copy of the rule for binding a result or deep-shot number, in which the text "NULL" binds as a database null. The same rule is also written out again elsewhere. Copies like this can drift apart, so a double saved from the competition window and one saved through the shared save path might end up stored differently. There should be one shared definition of the rule that every caller uses.

In TSFWettkampf::SpeichereDoppel, a local lambda `gebunden` turns the texts from ResultatSql(1) into QVariants. "NULL" becomes an empty QVariant and any other text stays as it is. The shared result helpers have a file-local `gebunden` with the same body, which ResultatSpalten uses. Those helpers are now gaining a public GebundeneZahl, declared in their header next to ResultatTexte. The right move is to drop my lambda and call that function for both Resultat and Tiefschuss. I could keep the lambda and only fix the comment, but then the window path and the shared save path would still have two definitions of what a bound null is. That is exactly the kind of quiet divergence that makes the stored-row comparison in gespeichertWie treat equal rows as different.

The behaviour must not change. An exact "NULL" still binds null, and everything else, including an empty string, binds as text. The rest of the row stays the same, and the translation unit probably already includes that header, since it uses StrengeGanzzahl and DezimalText. A test should save a double with no result and no deep shot from this window and check that both columns are stored as null. It should also check that a second save of the same values leaves that row unwritten.